The effect DSP sources each define their own copies of the same unit constants (percent scale, seconds per minute) and give their reading tables the same generic name. When several of these files land in one translation unit, as a combined or unity build would do, the duplicate file-local names collide. Each unit constant should be defined once for all effects, and these sources should build together without name clashes.

In this BPM delay file, the anonymous namespace defines kSecondsPerMinute as a double 60.0 and kPercent as a float 100.0f. The auto-wah, auto-pan, flanger, chorus, tremolo, pedal wah, level control, reverb and blues drive files repeat kPercent, and CLfo defines its own float kSecondsPerMinute. Anonymous namespaces only keep names apart across translation units. Merged into one unit, these repeats are redefinitions. The table named kReadings has the same problem in the BPM delay, expander gate, noise gate, tuner and compressor files. I could rename every local constant per file, but the values are the same everywhere, so it is cleaner to include one shared units header in each file and drop the local copies.

The reading tables really differ per effect, so those get effect-specific names, here kBPMDelayReadings, and DeclareReadings uses the new name. The shared kSecondsPerMinute is probably a double, matching this file's old one. That means CLfo::SetFrequencyBpm needs a float cast, which is exact for 60. Tests should confirm that the effects still build when combined and that BPM-to-Hz conversion and percent scaling give the same values as before.